When a long table is written as text, its rows are already rendered a slice at a time. JSON, CSV and TSV output do not do this. They still render the entire table into memory before writing any of it, so a large table in those formats takes memory that grows with its row count, and nothing reaches the output until the whole table is done. All four formats should stream a long table slice by slice. The bytes written must stay exactly what they are today.

Right now, `TableWriter::write(TableResult&, bool, NumberStyle)` only takes the sliced path for text, through `writeTextInSlices`. For every other format it calls `renderTable` on the whole result and hands the finished table to the `RenderedTable` overload. Text has to measure column widths across all rows before it writes any, which is why it needs two passes. JSON, CSV and TSV need no widths at all. Building the full table for them is pure cost: memory grows with row count, and output starts late.

My plan is to split each writer into a head, a rows part and a tail. For JSON, `writeJson` becomes a head (the table name, the fields, and the opening of the rows array), then rows, then a closing `]}`. The one subtlety is commas between rows. Once rows come in several slices, the first row of every slice after the first still needs a leading comma. So the rows writer takes a flag saying whether its rows start the list, and I pass `begin == 0`. The delimited writer splits the same way: the warning comment and header line go in the head, the cell lines in the rows part, and the formula-row errors in the tail. I keep `writeDelimited` and `writeJson` as compositions of those pieces, so the whole-table path produces the same bytes and callers that still have a `RenderedTable` keep working.

I don't want to add a "just stream it" branch inside each old function. A shared `writeInSlices` mirrors the text loop instead. It calls `renderTableHead` once for the head and once for a reused rows buffer, takes the total from `renderedRowCount`, and fills the buffer with `renderRows` in steps of `kSliceRows`. Each slice is written as soon as it is rendered. The head and tail both read from the head table. That assumes the tail's formula-row errors are already set by `renderTableHead`, and I should confirm that before relying on it. A format that is neither TSV nor JSON maps to CSV here, matching what the delimited path expects. The `m_written == 0` flag still decides whether JSON opens the `{"tables":[` wrapper, and `m_written` and `endRow` are updated as before.

Some edge cases. With zero rows the loop never runs, so JSON gives an empty array and CSV gives just the header and tail, as before. A total that lands exactly on a slice boundary must not write a spurious empty slice or an extra comma. Since the loop condition is `begin < total`, it doesn't. Also, `writeJsonRows` and `writeDelimitedRows` both call `endRow` per row, so flushing behaves the same as in the whole-table path.

The existing test compares sliced against whole output for text. It should loop over Text, CSV, TSV and JSON, and over both values of `all`, with a scoped trace so a failure names its case. Its table is sized to straddle a slice end. I'll loosen the check for escaped text, because CSV and TSV don't escape the way the text grid does. Checking for the wide cell is enough to show the late slice arrived.